Serializing level state to JSON text is a hot path, above all as WebAssembly on large levels, and the writer that gate agents go through still does avoidable per-call work. Gate output should get cheaper to produce while staying byte-for-byte identical to the library's dump() for open and closed gates, active and dormant.

In write_gate_text, the opening text and the state text are each picked with a ternary and passed to JsonTextWriter::raw as one const char*. The writer now copies into its own buffer, and raw(const char*) wraps its argument in a std::string_view. That means it has to find the length with a strlen-style scan. When the argument is a literal written at the call site and raw is inlined, the compiler can fold that length to a constant. A pointer chosen at run time by a ternary probably defeats this, so every gate pays a scan for text whose length is fixed. Splitting each ternary into an if/else, with one literal per branch, keeps the output the same and lets each length be known where it is written. The same treatment fits the ternary on state in MagicianAgent::write_json_text.

I keep the literals exactly as they are: the key order and punctuation must still match dump(). The optional rule member stays as it is, since it is a runtime string anyway. A test should compare the gate text with dump() for all four combinations of is_open and state, with and without a rule.